The report-style lists in several settings and editor dialogs use hard-coded column widths: the MIDI function pages in the MIDI settings dialog, the stop settings pages, and the pipe manager. A width such as 60 pixels is too narrow for headings like "Data/Offset" or "Audio Out". It is also too narrow for translated headings and for longer cell values. Text gets truncated, and users have to drag column borders by hand. The columns should instead size themselves to fit their heading and whatever the rows currently show. They should stay fitted when rows are edited or refilled.

Today `MidiSettingsDlg::CreateFunctionPage` appends each column with an explicit width: 100 for Action and Event, 60 for the rest. `StopSettingsDlg::BuildPage` and the pipe manager do the same with their own fixed numbers. The GUI test for the MIDI function pages pins those exact widths. It stores (heading, width) pairs and asserts `GetColumnWidth` equals the stored value. The fixed numbers ignore font, locale and content, so they are the cause of the truncation.

I want a shared helper header, `console/ListColumns.h`, that all these dialogs use. It provides a way to compute the width a heading needs (`ListHeadingWidth`), a one-shot fit (`FitListColumns`), and a setup call that keeps a list fitted (`KeepListColumnsFitted`). I could switch to wxLIST_AUTOSIZE or wxLIST_AUTOSIZE_USEHEADER per column at each call site, but I won't. One covers only the rows and the other only the header, the behaviour differs across ports, and the logic would be repeated in every dialog. A helper takes the larger of heading and content in one place. Columns are then appended with no width, and the fitting call runs once the rows are filled.

Content changes after construction, so fitting must be redone. In the MIDI dialog, `OnFunctionProperties` refits after `FillFunctionRow`. In `StopSettingsDlg`, the properties, shortcut and clear-page paths all refill rows. I'll route them through a new `RefillRows(slot, first, last)` that fills the range and then fits once. `ClearPage` passes `controls.size() - 1`, so an empty page gives an empty range; that still needs care. In the pipe manager, `UpdateRow` is called per row, possibly many times in a row. Fitting on every call would be wasteful, so I queue a single `CallAfter` guarded by a `columnsFitQueued_` flag. It captures `this`, so I'll probably need to check the dialog's lifetime.

The test can no longer assert exact pixel widths, because they now depend on the font and theme. It should still check the column count and heading texts, which stay the same as before. For widths, the meaningful invariant is that each column is at least as wide as its heading needs, so I'll use `EXPECT_GE` against `ListHeadingWidth` for the same list and heading. The mask then only needs `wxLIST_MASK_TEXT`. The per-page data reduces to a plain vector of heading strings. The pipe manager test gets the same relaxation.